Before unpacking an archive we have no way to learn which names it will create. A listing that garbles names is no help: names can contain line breaks, tabs, backslashes, other control characters or unprintable bytes. We need the list of entry names exactly as unpacking would create them, byte for byte, one entry each. It must hold up for large archives, and warnings the tool prints must not end up in it. Separately, a tool run whose output nobody reads should finish as soon as the tool exits, not sit idle.

The archive tool in this file's tool table is bsdtar, and its `-tf` listing is the obvious source of names. I can't feed that through runTool's captured output, though. Capture is bounded by outputCap and keeps only the tail, so a big archive's listing could lose its first names without any sign. stderr warnings would also land among the names. I could raise the cap or give runTool a write-to-file mode, but that grows a shared helper for one caller. Instead I run shellProgram, `/bin/sh`, with a fixed script, `exec "$0" -tf "$1" > "$2"`. The program, archive and destination go in as positional arguments, so no path is ever spliced into the script text. Only stdout is redirected, and runTool is called with a null output.

The destination file must be one I created myself. I make it with mkstemp in the temp directory and close the descriptor. The redirect then writes into that file and not through any name someone else placed there. After the run I load the file and always delete it, whether or not the listing succeeded. I return false on either failure: mkstemp failing, or the tool failing.

bsdtar writes control characters and the backslash as C escapes, and unprintable bytes as three octal digits. That means every line of output is exactly one entry, even when a name contains a newline. I split on '\n'. The final line may lack a trailing newline, and empty output gives no names. Each line then goes through an unescaper. It maps the letters a b f n r t v and backslash to their bytes. A backslash followed by a digit 0–7, with at least two more characters after it, reads as one octal byte. Any other escape stays as a literal backslash plus the character. A backslash at the very end of a line is kept as it is.

The second problem shows up because the listing runs with no output to read. When readEnd.fd is below zero, runTool's loop just calls poll with no descriptors for millisecondsUntil(deadline). A child that exits early is only noticed once that sleep runs out, so every listing would pay that wait. I'll have Child open a pidfd with SYS_pidfd_open when it is constructed. The new awaitEnd waits on that descriptor for the same time span, so it returns as soon as the child ends. Older kernels have no pidfd_open; there the call returns -1, and awaitEnd falls back to the plain sleep, so the waits stay sliced as before. The destructor still kills the child first and then closes the pidfd if it exists. Any other runTool callers without captured output probably get the quicker return too, but that's worth a look.

New includes: cstdlib for mkstemp, sys/syscall.h for the syscall, and string_view for the escape tables.

The test should build an archive with bsdtar from files whose names need escaping: a newline, a tab, a backslash, bell, ESC, plus a plain name, one with a space, a nested `Dir/inner`, and `...`. The listing, sorted, should equal those names with "./" in front, plus "./" and "./Dir/". Ideally it also checks that unpacking creates exactly those bytes. That pins down both the splitting and every escape form.